The command-line tool is limited to what a preset prescribes. Users cannot override quality, target size, encoder speed, audio tracks, language or subtitles for a single run. A two-pass preset cannot run as two passes. A preset that burns in the input's own subtitles is rejected as using an option a preset may not contain. The output builder also gets nothing the probe learned about the inputs, such as picture size, tracks or length. A target size needs that length, and it has to be the combined length when files are joined. All of this should work from the command line.

At the moment `BuildBatchJobs` builds the queue and calls `setformat` with only the output rows, the destination and the queue. The builder can change a video codec name into an encoder, and it can work out a bit rate from a wanted size, but only if it knows the sources. The header now declares `TSourceFacts`. I plan to add an optional pointer to a vector of those facts to `BuildBatchJobs`, in the same order as the files, and pass it to `setformat` along with `LibraryHasEncoder`. When the caller has no facts, or fewer facts than queue entries, I pass a null pointer so the builder uses its expression-based fallbacks.

Joining is the tricky case. The queue has one entry for the whole output, named after the first file, so the first file's facts stand for the output. Its `Duration` must be the sum over all the files, not the first file's length. If any one length is unknown (negative), the sum has to be -1. Adding a -1 into a total would give a plausible but wrong length, and the bit rate from the size target would be wrong with it. So I keep the total at -1 once any part is negative.

Each override gets its own row write rather than a change to the preset text, so the builder treats them as it treats preset values. I only write a value that is non-empty. A quality value also sets the rate control row to "Quality", and a target size sets it to "Size". I set the size second, so if both are given the size wins. A test should pin that down. The speed, audio-track, language and subtitle values each go straight into their own rows.

For two passes I read the format settings once and do nothing unless `UsesTwoPasses` says so. I skip jobs that carry the user's own option text (empty `PresetFile`) and jobs with no local output file, because the statistics prefix comes from that path. For each remaining job I store the first run's text and the pass words for each run. The header comment says those words are added after the preset check, so the check never sees them. A separate function produces the first-pass jobs as copies with " (pass 1)" in the name, the first-pass option text and the first pass's words, and with `FirstPassOptions` cleared. That way a first-pass job is never mistaken for one that still needs a first pass. The caller still needs a look so that all first passes run before the main jobs, and so the job count and progress account for them.

The preset check currently rejects any untrusted option. Burning in subtitles needs a filter that names the input file, and the builder itself writes that filter. I let through exactly `BurnSubtitlesFilter` of the job's first input. It only counts when it appears at the start of a word, either as the whole word or followed by a comma. I remove the filter plus the comma and check whatever is left. A preset that names some other file, or puts the filter elsewhere in the chain, is still flagged. I should confirm that `BurnSubtitlesFilter` never returns an empty text, because an empty prefix would match every word.

Tests should cover these points:
- the joined duration, both the sum and -1 when any length is unknown;
- the null-facts path when the vector is short;
- which rate control wins when quality and target size are both given;
- two-pass planning skipping jobs that use the user's own text;
- the shape of the first-pass jobs;
- the preset check accepting the exact burn filter, alone or followed by other filters;
- the preset check rejecting a burn filter that names a different file.